The reader keeps a recent-files list and a settings file in its data folder, but it has nowhere to remember anything else between runs. For example, the encoding chosen for a particular book is lost when the program closes. Values the reader sets, including per-book ones, should be read when the view starts up and written back when it closes, so they survive a restart.

Right now the view loads recentFiles_ in OnInitialUpdate. The destructor saves the current position, the recent list and the settings, then releases the code table. Nothing else is persisted. The header is gaining a ReaderStore member next to recentFiles_, with an accessor so other code can set and read book values. Its file is named by ReaderStore::kFileName and lives in the data folder, reached through DataFilePath, and the header comment calls it lirako.ini. Load runs in OnInitialUpdate, right after the recent list, and save runs in the destructor after SaveSettings.

Unlike the other stores, Load and Save return a bool and fill an error string. A missing or unreadable file must not stop the reader starting, so I only report the failure on stderr, prefixed "lirako:", and keep going with an empty store. kFileName is a u16string, so it needs ToUtf8 from platform/utf.h for printing, and cstdio is needed for fprintf. I'm putting the save into its own SaveReaderStore method so other code can write the file early if it needs to; the destructor calls it too. The test should start the view, set a book value, stop it, start again, and check the value reads back.